The stream setup assigns its yes/no fields (wants_block, stereo, autopoll_on) with file-local constants kFlagTrue and kFlagFalse. The memory-object code uses its own kTrue and kFalse for the same job. These flags should all use the library's shared true/false values, so every field agrees on one value of "true".

Right now fill_parameters in the stream code sets s->wants_block, s->stereo and s->autopoll_on from kFlagTrue/kFlagFalse. The memory-object side sets the same kind of field from kTrue/kFalse: stereo in take_first_frame, and restart_pending in wrap_to_start, restart_decoder and almp3_create_sample_from_mp3. Two private spellings of one concept invite drift. If either pair ever differs from the public ALMP3_TRUE/ALMP3_FALSE, a caller comparing a field against the public value gets the wrong answer. So I will use ALMP3_TRUE and ALMP3_FALSE everywhere. I will not pick one of the local pairs and share it, because the public names are what users already see.

The other assignments in fill_parameters stay as they are, including kCurrentIsA and kNotFinal. Once no code uses kFlagTrue and kFlagFalse, I should drop their definitions, and probably kTrue and kFalse's too. I still need to check that nothing else reads them. A test should check that a stereo first frame leaves stereo equal to ALMP3_TRUE and a mono one ALMP3_FALSE, and that wants_block starts at ALMP3_TRUE and autopoll_on at ALMP3_FALSE.